When a clone's information is displayed, the comment is printed exactly as the transceiver sent it. Any control characters or stray high bytes in it reach the terminal and can garble the display. Such characters should appear as blanks, the way the data set keeps that text.

Right now `CTerminalCloneUi::ShowInformation` builds `information_` by concatenating "Model: ", the model name, "\nComment: ", the comment copied verbatim into a `std::string`, and a trailing newline. The comment is free text stored on the radio, so whatever bytes it holds (escape sequences, carriage returns, bytes above 0x7F) are later written straight to the terminal. I am replacing characters rather than escaping them into a visible form, because the data set itself only holds 0x20 to 0x7F in such text and turns anything else into a blank. Showing blanks matches that.

I put the predicate (`IsTextCharacter`) and the transform (`BlankNonTextCharacters`) in the model's text operations so other code can reuse them, and include that header here. The predicate casts to `unsigned char` so that signed chars above 0x7F are compared as values from 0x80 to 0xFF rather than as negative values. The result keeps the comment's length. A test should check that 0x1F, ESC, newline, 0x80 and 0xFF become spaces, that 0x20 and 0x7F stay unchanged, and that ordinary text passes through untouched.